When a page gives up a request that is being relayed to the editor runtime, the relayed exchange keeps running. This happens on an aborted fetch or when the page is closed or left. A runtime that never answers then holds that exchange open indefinitely. The relay should stop its exchange as soon as the page abandons the request.

Right now `start_under_lock` hands the outgoing request to `relay.transport->send` together with an `answer` callback that owns the responder. It only checks whether `send` failed, and if so returns 502. The responder can now carry an abandonment hook through `when_abandoned`, and the GTK side fires it when WebKit finalises an unanswered request. The relay never registers anything there, so an abandoned page still leaves the transport exchange waiting on the runtime. I'll keep the value `send` returns, which probably identifies the exchange. After the null check I'll register a stop that calls `cancel` on that exchange.

The stop holds the transport through a `weak_ptr` rather than a copy of `relay.transport`. The responder's abandonment can live as long as an unanswered request does. A strong capture would tie the transport's lifetime to a runtime that never replies. If the transport is already gone, the stop does nothing. `respond` marks the abandonment answered, so a normal reply should presumably disarm the stop. Whether `cancel` on an exchange that has already finished is harmless still needs a check in the transport. Tests should cover three cases. Abandoning before any answer cancels exactly that exchange. Answering first and abandoning later cancels nothing. Abandoning after the transport is destroyed does not crash.